The results screen now offers a breakdown of the loads by parts (the [D] DETAILS key), but help has no page for it. A user who asks for help there, or browses the help contents, finds nothing about that screen. The breakdown needs its own help page among the topics, with the contents page still last.

Today the help table holds 23 names: 22 topic pages in the program's own spelling, then "helpcontents1" as the contents page. The comment above the table sets that order. The results legend now reads "[D] DETAILS    [S] to SAVE    [P] to PRINT", so the loads-by-parts screen is a real destination but has no help page. I'll add its page as the 23rd topic, after "liteshlp" and before "helpcontents1", and grow the array to 24. Keeping the contents page at the end follows the comment. It also means any code that finds the contents page as the last entry stays right without edits.

I still need to check whether anything counts on the old size or positions. That could be a fixed index for the contents page, or a topic list drawn from kFirstPageRow that might now run past its area. I also need the page file itself to exist under that exact name. A test should check three things: the table has 24 entries, the new topic resolves and displays, and the contents page is still the final entry.